Names pulled from the club's pre-net check-in page lose their spaces. The club's web form sends a blank as "+", and we throw the "+" away, so "John+Smith" shows as "JohnSmith" and "Jane+Doe" as "JaneDoe". The glued names then go into the pre-net list and into the log when someone is logged from it. Names should keep their spaces: "John Smith", "Mary Ann", "New Comer".

In ParsePage, the name is the text between the first and second comma of each list item. Today it goes through remove('+'), remove(',') and trimmed(). That drops the form's encoded blank entirely, which is why "John+Smith" comes out as "JohnSmith". The fix is to replace '+' with a space rather than remove it. I also switch trimmed() to simplified(), so a doubled "+" or a "+" at either end does not leave runs of spaces or edge spaces in the name. I leave the location alone. The parser test pins "Spring+field, SC" being taken as it stands, and only the name field is touched.

Every expectation that baked in the joined names has to follow. The parser data rows become "John Smith" and "Mary Ann". The command-line rows become "Jo Ann". In this GUI test, the pre-net rows become "Jane Doe" and "New Comer". So does the logged KD9NEW row, because logging from the pre-net list carries the parsed name straight into the check-in. The tests should pin that "+" turns into a single space in names, while the location keeps its "+".